When `step` hands back a copy of the latest feedback map, that copy shares the float objects of the snapshot. Even after the caller drops it, the next call sees every value with one reference too many. It decides it does not own the values and allocates fresh floats on every call, so the in-place update path is lost. Each call also re-walks both maps entry by entry when nothing in them has changed. The value reuse should hold again once the caller lets go of what it was given, and the repeat walk of unchanged maps should cost next to nothing.

Today `look_at_maps` walks `latest` and `fb` in step with `keys` using `PyDict_Next`. It checks that each key is the expected one and each value an exact float. While doing that it folds in a refcount test for `values_own`: a shared value must have a count of 2, separate ones a count of 1 each, and NaN items must be the module's NaN. That test only knows about the two maps. Once `latest_feedback` returns its copy through `S.returned.copy_of(latest)`, `S.returned` keeps that copy, and it holds the same float objects at the same keys. So every value carries one extra reference, even when the caller has dropped its copy and only `S.returned` holds it. `values_own` comes out false every time, and the next call makes new values.

The fix is to count that spare copy as a known reference rather than stop keeping it. I take `S.returned.spare(latest)` only when both maps are candidates and counts are exact, and I drop it at once if its size isn't `n`. I walk it beside the other two, recording each value in a new `r` array in `MapsLook`. If a key differs I stop following the spare. Entries already recorded stay, which is correct because the spare really does hold them at those keys. The refcount test then moves into its own pass, `only_known_references`, which runs after the walk. A value is allowed 1, plus 1 if `a == b`, plus 1 if the spare holds that same object. `b`, when distinct, is allowed 1 plus 1 for the spare. Keeping this pass separate from the walk matters because of the second part of the change.

That second part avoids re-walking unchanged maps. On 3.13 the dict version tag, with its watcher bits shifted off, changes on every add, replace or remove and is never reused. A matching non-zero tag on the same live dict therefore means the same keys and values in the same order. I store what the walk found in `Plan::maps_seen`: the three dict addresses, their tags, `n`, the keys and the `a`, `b`, `r` arrays. When everything matches, including the spare's identity and tag and the key array, I copy the cached arrays instead of walking. I only fill the cache when both maps passed and `latest_tag` is non-zero, so other Python versions always take the walk. Refcounts are not part of the tag, so the ownership pass must run every time and must not be cached. That is why it sits outside both branches.

There are some edge cases. If the spare diverges partway, the cache stores a null spare while the next call looks up the non-null one. The cache then simply misses, which is harmless. NaN items keep their old rule. If both maps fail the walk, the loop can stop early with `r` only partly filled. `only_known_references` is then never reached, because `values_own` short-circuits on `m.latest && m.fb` first.

Other pieces need work too. `State` needs the `ReturnedMaps` member, `latest_feedback` needs to go through it, `Plan` needs `MapsSeen`, and the helper that reads the tag has to be added. The `ReturnedMaps` side, meaning how `spare` picks the copy and when it treats the caller as having dropped it, still needs a look so that it agrees with the comment's "only S.returned holds it".

Tests should pin down several things. Values are updated in place across consecutive calls once the caller drops the returned map. Values are not updated in place while the caller still holds it, since its values must not change under it. A map mutated between calls, by replacing a value or reordering keys, forces a fresh walk and gives correct results.